Link failures are reported two ways at once: the old status enum with its message mapping (which also needs the port-open result passed alongside it) and the newer carrier-based status with its own mapping. The two mappings repeat the same port-lost wording. Only the newer one should remain, so that each failure is described in one place and reads the same in the GUI and on the command line.

This file now holds two parallel message mappings. `linkMessage` takes a `LinkStatus` plus a `PortOpenResult` and builds the caption and text. For an unavailable port it calls `hardwareMessage`, and for a lost port it uses `port.portName`. `statusMessage` does the same job from a `Status`, taking the hardware text or the port name from `status.cause()`. Its switch also has a `CardUnavailable` case that the old one lacks. Both carry the identical "Связь с портом %1 потеряна" string. Now that the link returns `Status` everywhere (open, read, confirmed send), the old function has no reason to stay. I delete `linkMessage` along with the extra close-and-reopen of `namespace kelvo` that separated the two blocks. I also reflow the port-lost return in `statusMessage` without changing its text. `hardwareMessage` stays, because opening the port still builds its cause from it.

Other code has to move with this. The CLI's `printHardwareMessage` and `exitCodeFor` now take a `Status` and call `statusMessage`. The header declaration of `linkMessage` and `LinkMessage`, and any remaining `LinkStatus` users in the GUI, probably need a look too. Tests should check that a lost COM3 gives exactly the port-lost sentence naming COM3, and that a timeout gives the connection text.